The narrow-phase helper that skips collider pairs attached to the same body has an awkward name, `has_parent_pair_sharing_body`, and no explanation of why such pairs are skipped. Rename it so its intent reads clearly at the call site in `add_pair`, and document the rule it enforces. Behaviour must stay exactly the same.

The anonymous-namespace helper returns true when both colliders have a parent and the two parents carry the same handle. `NarrowPhase::add_pair` uses it to bail out before creating a graph edge, next to the null checks on `c1` and `c2`. The name `has_parent_pair_sharing_body` reads oddly: "parent pair" suggests a pair of parents rather than two colliders sharing one body. So I'll call it `share_parent_body`, which reads naturally in the condition. I'll also add a one-line comment saying a body's own colliders never collide with each other, since that rule is the real reason the check exists.

The logic stays untouched. Parentless colliders still return false, and handle equality is still the test. It's file-local, so only the call site in `add_pair` needs updating, though I'll grep for other uses to be sure. This is a pure rename, so no new test is needed. Existing tests that cover same-body pairs being skipped should keep passing as they are.